Copying a text file line by line can lose data. With an empty suffix, the copy targets the source file itself, and the source is emptied before it is read. A copy that fails partway leaves a broken target in place of the old one. The target should only change once the copy is complete.

Today TextFileCopyLines opens `path + suffix` with `platform::File` in `kOpenCreateWrite` mode before reading any lines. That truncates the target at once. When the suffix is empty, the target is the source, so the line reader reads an already emptied file and the text is gone. When a write fails, or the input hits an error, the old target has already been destroyed. Only a partial copy is left, even though the function returns 0. I could special-case the empty suffix by reading everything into memory first. That would leave the failure case unfixed. Instead I'll write into an atomic file that is renamed over the target only on commit. This handles both cases with one mechanism.

The return becomes `ok && out.Commit()`, so a failed copy never commits. The uncommitted temporary probably gets discarded when the object goes out of scope, and I still need to confirm that. The header comment should say the target is replaced as a whole. The test should cover these points:
- An in-place rewrite with an empty suffix keeps the normalised text.
- When a commit hook forces a failure, the old `.bak` and the source stay unchanged.
- No temporary file is left in the directory.
- No prompt is shown.